The folder worker tests are hard to diagnose when they fail. Checks on a folder's contents compare QStringList values or test `isEmpty()`, so a failure shows only "false" or an unreadable list object, not the file names that were actually there. Separately, the hung-folder tests can fail spuriously: the worker process may still be starting when the folder is made to hang, and a slow start then uses up the deadline meant for the hang itself. Failures should show the leftover file names in plain text, and every hung-folder test should begin with a worker that is already running.

Today several assertions check a folder's contents through `entriesOf`, which returns a QStringList. One test asserts `EXPECT_TRUE(entriesOf(dir.path()).isEmpty())`. On failure, gtest reports only that the value was false. Others compare against `QStringList{"neu.bmp"}` or `QStringList{}`. gtest has no printer for QStringList, so a mismatch prints bytes or an opaque object instead of the stray `.part` file or the unexpected name. That is the output I would most want to read when these flaky filesystem tests break.

The simplest fix is a small helper next to `entriesOf` that joins the entries with spaces and returns a `std::string`. gtest prints strings readably, so `EXPECT_EQ(namesIn(...), "neu.bmp")` shows the actual list on failure. Writing a `PrintTo` overload for QStringList would also work, but it is more machinery for a test file, and string comparison gives the same diagnostics. I keep `entriesOf` because one check still filters for ".part" and counts the result, and that reads fine as it is. The empty-folder case becomes a comparison with "", which also covers the reaped-worker test. Joining with a space could be ambiguous if a name contained a space, but none of the names here do, and `QDir` returns the entries in its sort order, so the comparison is deterministic for single files.

The second issue is timing in `HungFolderTest`. Only the write-hang test first calls `worker_.pathExists(mount_.mount())` before switching the mount into a hanging mode. The other tests hang the folder straight away. The worker is then started lazily inside a call that already runs against the deadline, so a slow spawn can look like a hang or eat into the time budget. I move that `ASSERT_EQ(..., FolderAnswer::Yes)` into `SetUp`, after the skip check and before the ticker starts. Every test then begins with a live worker that has answered once, and the mount is not hanging yet. A short comment there says why.

The test that reads `worker_.workerPid()` as the "stuck" pid still gets the same pid, because setup has started the worker and nothing has replaced it before the mode changes. I need to check that no other test in this fixture depends on the worker being unstarted, for example by counting workers spawned. The one that expects a fresh worker after everything hangs probably compares pids or counts, so starting earlier should only make it more reliable. It still needs a look.

No production code changes here. The tests should keep pinning down the same things: the failed write is reaped with nothing left in the folder, the given-up write's file is cleaned on the next store, and an undone rename leaves only the later page.